The Carve menu command does nothing today: it stays greyed out and its key goes nowhere. Users need the Carve Sector/Surface dialog, with its angles, catwalk and texture options, to carve a prism out of a sector or surface. The dialog's texts must also show whole in every font.

Carve is one of the named commands with no handler, so it stays greyed out. The menus test even says so today. I am wiring it up in the view through a dialog that collects the up-down and left-right angles, the catwalk switch and the texture name. Then it runs the carve inside an undo step. The dialog has to open before the device scope is taken, so I cannot use the plain AddEngineCommand path that Split uses. I use AddCommand with a handler that runs exec() first and only takes the scope once the user presses OK. The menus test then has to expect Carve to be handled.

This file is the dialog layout test, which checks every dialog's texts in each font. The new dialog needs the same coverage as Split By Polygon and Merge. I build it on a fixture engine with a box room, inside a SCOPED_TRACE naming the font, and call ExpectTextsShowWhole with a per-font "carve_" image name. I do not add an ExpectTextDrawn check for a particular control yet; plain wholeness of the texts is what this test needs to pin down.